The link-text fuzz target reports false failures on input that is not valid UTF-8. Splitting such bytes into different receives can legitimately give a different number of replacement characters than decoding them in one go. The target should stop flagging this. It must still check that valid text decodes the same however it is split, that no NUL is ever queued, and that a get stays within its limits.

Today the harness decodes `sent` in one go into `all` and then again in pieces into `received`. It checks that `received` holds no NUL. Whenever `sent` has no '\0' it also requires `received == all`. That equality does not hold for malformed UTF-8. When a bad sequence is cut at a piece boundary, the decoder can emit a different count of replacement characters than a whole-buffer decode would. That mismatch is a property of the input, not a bug in the link's decoding.

The fix is to narrow the equality check rather than drop it. It applies only when `sent` has no NUL and either `ascii` is false or `QByteArrayView(sent).isValidUtf8()` holds. I take `ascii` to mark the path where the bytes go through UTF-8 decoding, but I still need to confirm that. I leave the NUL check and `checkGet` unconditional, so malformed input is still exercised for those guarantees. I add a short comment at the condition and update the header comment so it states the narrower claim and the no-NUL guarantee.